DECLARE, SET @variable and EXEC of a string are all refused today as unsupported, so scripts and tools that use local variables or simple dynamic SQL fail outright. The engine should support local variables as SQL Server does. A variable holds from where it is declared to the end of its batch, even if its DECLARE never runs, and SELECT @a = … assigns from the last row. EXEC('…') should run its string as its own batch with its own variables. Ordinary errors inside that string end only the string, but a transaction-dooming error or a cancel ends the whole client batch.

Right now `executeBatch` converts the text, points `batchText_` at it, parses, prechecks and runs each statement. It stops when `run` returns `Flow::Stop`. The parser rejects DECLARE, EXEC and SET @x as unsupported. `Flow` has only two values, and every failure path calls `sink_->statementDone(std::nullopt, true)` directly. That is fine while there is only one level of batch. Once an EXEC string can run a batch inside a statement of another batch, though, "stop" has two meanings. A compile error or a batch-ending error inside the string should end just the string, and the caller goes on. An XACT_ABORT failure, a transaction-scope failure or a cancel must unwind through every EXEC up to the client's batch. So I am adding `Flow::Abort` rather than overloading `Stop`. `fail` returns `Abort` for the rollback cases, and `run` returns it on `Cancelled`. Callers that loop over statements, such as the trigger body and `runQuietly`, then have to stop on anything other than `Continue`, not just on `Stop`.

To let the client's batch and an EXEC's string share one path, I am pulling the parse, precheck and run loop out into `runBatch`. It saves and restores `batchText_` itself, so a nested string does not leave a dangling pointer for CREATE TRIGGER. `executeBatch` keeps only the sink setup and clears the variables at the end. Statements inside an EXEC string should not each send their own DONE to the client. `statementFailed` sends the error DONE only when `execDepth_` is 0. `runQuietly` has to reset `execDepth_` to 0 around its own run, because its quiet sink detects failure by seeing those DONEs.

Variables live in a `std::map<std::string, Variable>` keyed by name. Each holds its declared `SqlType` and its value as a SQLite literal, since the expression layer ultimately produces SQLite text. `localVariable` joins the Environment overrides so expressions can resolve @names. A declaration is visible from where it is written whether or not it runs, for example inside an IF branch not taken. So `declareVariables` walks the statements first and gives each variable its type and NULL before anything runs. An EXEC string and a trigger body each get a fresh set of variables. I am doing that with an RAII guard, `OwnVariables`, which swaps the map out and restores it on destruction. That way exceptions out of a trigger or a failing EXEC still bring the caller's variables back.

`SELECT @a = …, @b = …` goes through `assignFromQuery`, which takes the last row's values and leaves the variables untouched if no row comes back. The parser's `select` entry becomes `statementQuery` so it can tell an assignment from a result-producing query.

Tests should pin down several cases. A variable declared in an untaken branch reads NULL. A SELECT assignment with no rows keeps the old value. The caller's variables are invisible inside EXEC('…') and intact after it. A syntax error or ordinary error inside the string lets the following statements of the client batch run. An XACT_ABORT error or a cancel inside nested EXECs ends the whole batch and rolls back. Only one error DONE reaches the client per failed EXEC. Variables are gone at the start of the next batch.